When a user saves a map whose file is damaged, the save first empties the damaged file and then writes the new contents into it. If the program is killed or the write fails partway, the user is left with an empty or half-written map, which is worse than the damaged one. A save over a damaged map should be all or nothing. Either the file ends up exactly as saved, or the damaged file stays byte for byte as it was and no stray files are left in the maps folder. A later save should still work.

Today SaveMapFile checks whether the file exists and either fails ReadMapFile or is refused by CRecordFile::TakesWrites. If so, it recreates the file in place with CRecordFile::CreateFile, closes it, and then goes through the normal WriteMapFile and ReadMapCalibration path. The damaged contents are gone the moment CreateFile truncates. Nothing after that point can bring them back. A kill, a full disk or a failed write leaves a map that is empty or partly written, and the save's 0 result says so too late.

The usual cure is to write the whole new map to a file beside it and rename that file over the target in one step. I'll use the map's own path with a fixed suffix appended, and keep the suffix as a constant in the header so tests can name the staging file. The suffix must not end in ".map", so a "*.map" search of the maps folder never lists a leftover. Before writing, I create (and so empty) the staging file, which discards anything a killed save left there. Then I write through WriteMapFile, confirm it with ReadMapCalibration, and only then rename. If any step fails, I delete the staging file so nothing is left behind. The damaged original is untouched until the rename, so 0 really does mean the file is as it was.

The rename needs a helper in the storage file helpers. I'll add ReplaceFileWith, a MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the result reaches the disk before we report success. Some file systems rename over a read-only file without complaint, so the helper refuses a read-only target itself. It returns false and leaves both files alone when the source is missing, the target is held open without delete sharing, or a folder has the target's name. A missing target is simply created. The download code's ReplaceWith already makes a MoveFileExA call with MOVEFILE_REPLACE_EXISTING alone twice around ClearReadOnly. It should use the helper too, and its clear-then-retry still works because the helper only refuses while the attribute is set.

Edge cases follow. The staging path can exceed what IsUsablePath allows even when the map path does not, so I check it and return 0 before touching anything. A reader holding the map open at the moment of the rename makes MoveFileEx fail. That must leave the damaged bytes, remove the staging file, and not stop the next save once the handle is closed. The healthy path, where a map is patched in place, stays as it is. Only the damaged branch changes, and it now returns directly instead of falling through. I'll also update the header comment on SaveMapFile to describe the staging name, the one-step rename and what a 0 leaves.

For tests I'll add a fixture that writes a map and flips one byte so its sum breaks. It asserts that ReadMapFile no longer finds it, and builds the exact bytes a save must produce from MapFileBytes, CalibrationBytes, Links and PathField. One test plants a stale but complete map under the staging name and checks that FindsAny on "*.map" does not list it. It then restores the damaged file, saves, and compares the result byte for byte, with no staging file remaining. A second test holds the map open with read and write sharing but not delete, and expects Save to return 0 with the damaged bytes intact and no staging file. After closing the handle, a second save must write the expected bytes.

The helper gets its own test covering each refusal case, each leaving both "OLD" and "NEW" in place. It then checks a successful replace that removes the source, and a replace onto a target that does not exist yet.